Typing into or clearing the list filter is very slow when the filter leaves thousands of rows. When the box is cleared, the chosen row in the list should stay chosen and scrolled into view, and its hex highlights should stay.

Today ApplyFilters hands the box text to list_proxy_ and fields_proxy_. The filter model then calls invalidateRowsFilter, and the view removes and inserts the runs of rows the filter leaves one at a time. That is what keeps the view busy. I am switching SetText to a begin/end model reset, which lays the rows out in one pass. The catch is that a reset drops the current index in info_list_ and field_list_. So before the reset I record the current source rows through ListRow and FieldRow. Afterwards I map them back with ListIndex and FieldIndex, and set and scroll to them when the new filter still keeps them.

If the kept row is filtered out, the index is invalid and I leave the current index alone. I also return early when the text equals the proxy's Text(). Without that, an unchanged box would not reset, since SetText returns early, but it would still set and scroll to the current rows again. The test should pick a row while the list is filtered, clear the box with Esc, and check that the same row is current and the hex highlights are not empty.